In the conversion corpus test, each corpus kind's member that builds its media is called Spec. That only repeats the end of its type name, TMediaSpec, and says nothing about its role. It should get a name that says what it yields, in line with the renames being made across the test code.

TCorpusKind has a function-pointer member, Spec, that returns a TMediaSpec. The Corpus test calls it and passes the result straight to MakeMedia to get the input file. The name only echoes the return type. Other files are dropping "Spec" as a field or variable name in the same way: Wanted for the clip and track specs, sources for the fixture table, dialog for the open-dialog settings. I rename this member to Media, so the call site reads as "make media from the kind's media".

This is a rename only. Each table entry probably initialises the member by position rather than by name, but I still need to check that, and check any other use of the member in the file. The try/catch that skips the test when the libraries cannot make a kind stays as it is. A clean build and an unchanged test run are the proof, since behaviour does not change.